The desktop shortcut tests leave the machine in a changed state after they run. They point the desktop folder at a temporary "Bureau" directory and afterwards set it to an empty path rather than putting back what it was before. Running the tests should leave the user's real desktop setting exactly as it was.

Right now DesktopShortcutTest::SetUp builds a "Bureau" folder under CurrentFolder(), creates it, and calls SetDesktop, which writes the desktop location through a registry key. TearDown then calls SetDesktop with an empty string. That does not restore anything: it leaves the desktop entry pointing at nothing, so every later test, and the developer's own session, sees a broken desktop path. The fix is to record the current desktop in SetUp, before it gets overridden, and write that same value back in TearDown.

I store the value in a new member, Original, and read it with util::DesktopFolder(), the same lookup the code under test probably uses, so whatever the test overrides is what gets put back. The read has to happen before SetDesktop runs in SetUp. I still need to check whether DesktopFolder returns an expanded path while the registry value holds an unexpanded one, since that could make the restored value differ from the original. A test should confirm that util::DesktopFolder() returns the same value after TearDown as it did before SetUp.